The conversion tests have no way to build the older data files they need to convert: the field tables and their series files, the goods files in both the 24-tax and 48-tax layouts, the day tables with their linked nodes, and the two number indexes. Without byte-exact images of those old layouts, the upgrades that widen day tables, extend goods taxes or rebuild number indexes cannot be checked. The test support should be able to produce each of these files in its old and current form, so that a converted folder can be compared byte for byte with what it should become.

The test helpers already compose records from small encoders: W for 16-bit words, L for 32-bit longs, B for bytes and S for fixed-width strings. Helpers such as newIndex produce whole-file images of the name index, and sameBytes compares a file with an expected image. Nothing yet covers the field tables, series, goods, day tables or number indexes. The header comments give the record sizes each builder must match: 49 and 46 for the two field-table records, 14 for a series, 883 and 1075 for goods records with 24 and 48 taxes, and 29 for a goods index entry.

For the flat records, plain functions that add the encoders together in field order are enough. Goods are large, so I keep them in one struct and write the field order once in a private goodsHead, with the number of taxes as a parameter. That way ORECPEMP and REK differ only in 24 or 48 taxes, which is the difference the conversion has to handle. goods(n) fills every field from n so that each record can be told apart. It uses cp737 Greek text, varies the string lengths with n % 9, and leaves every third tax blank so that empty tax strings are covered. blankGoods pads every text field with spaces to its full width, which is what an unused record looks like.

Day tables and number indexes are linked structures, so I give them small classes rather than free functions. DayTable holds either 4-byte nodes (word head, word link) or 6-byte nodes (long head, word link). An empty slot is 65000/0 or 40000000/0, depending on the width. node() grows the image when a record lies past the current end, because the nodes live after the day heads. widened() gives the expected result of widening a table: it inserts n empty slots at position at and adds n to every non-zero link it copies. Links of zero stay zero. When at equals records(), the new slots are appended at the end. Writing the expected output this way reads closer to the intent than listing offsets by hand.

NumberIndex models nine buckets of stride records. Every head starts as {stride - 1, 0, 0}. rebuilt() mirrors newIndex: each bucket's chain is placed in order from the record after its head, every entry links to the next, the last entry links to 0, and the head records the count and the first position. An empty chain gets FA 0.

All of these have to be declared in the shared header alongside the existing helpers, and the header comments must match the sizes the builders produce. The new size constants in the conversion header, such as ORECPEMP_SIZE and the DISI/BISI strides, are meant to be used with these builders. The day-table case relates to the new REB2049 step, which widens tables still at 11160 heads.

Tests should pin the byte length of every record builder to the size in its header comment. They should check that widened() leaves zero links unchanged, shifts non-zero links by exactly n and handles at equal to records(). They should also check that a NumberIndex built by rebuilt() has an image of 9 × stride × rec bytes. With those fixed, the conversion tests can compare a converted folder against the images with sameBytes.